The desk still cannot poll the backend for new orders, and the print-only desk cannot poll for accepted orders to print. Both polls are wanted. The state has to remember which order the answers refer to and which orders were already printed. The main window also has to learn when to pause or resume the order timer, when to start the updated-order timer, and what opening state to show.

The shared state object already keeps the pending order and message flags, the configuration timestamp and the connection display. It also emits signals the main window follows, such as ConfiguracionActualizada and FinReintentosPrimeraConfig. The new poll logic lives outside the window. It needs two more pieces of state: the number of the order being answered (PedidoEnCurso), and on the print-only desk the recent printed numbers, newest first and comma-separated (PedidosImpresos). The pedidosaceptadosimprimir query sends that string as pedexec. A plain QString keeps it ready to drop into the URL. A list type would need joining in every place that uses it.

For the window, I add signals rather than having the poll call the window directly. This matches the existing pattern, so the poll stays testable with QSignalSpy. PausarTimerPedidos fires when an order or message is announced, ReanudarTimerPedidos on a successful answer, and IniciarTimerPedActualizado with a positive interval. EstadoAperturaRecibido carries the text, the 0xRRGGBB colour and which close buttons are visible. The window gets matching slots. Tests should check the pedexec content, the apertura colours and visibility for "Abierto", "Cerrado" and other states, and the pause and resume emissions.